A document can have many DeviceN colour spaces, held as separate objects, that all name the same large colourant array. Today the names in that array are read again for every colour space that names it. With thousands of colour spaces and thousands of colourants, inspection does work that grows with the product of the two counts. The findings must stay exactly as they are: each colour space that names an array with a name that is not valid UTF-8 still owns its own finding, and valid arrays produce none. The shared array should be read only once per inspection run.

At present, `walk` meets every array it reaches and hands it to `inspect_color_space`. For a DeviceN space, that function resolves the colourant entry to an array and calls `inspect_name` on every element, recording failures against the given owner. Colour spaces that are separate objects have different owners, so each of them reads the whole colourant array again, even when every one of them points at the same indirect array. With N colour spaces sharing an array of M names, the cost is N times M. Tracking visited references does not prevent this, because the colour space objects themselves are all distinct.

The findings per owner still have to match what the code produces today. Any invalid name gives the same description, "a DeviceN colourant name is not valid UTF-8", and repeated findings are dropped at the end. So for an array already read, one finding for the new owner stands for all of its bad names. My plan is to remember, for each colourant array, whether reading it produced any failure. On a repeat visit I push a single finding for the current owner when the flag is set and return straight away. I key the map on the `const PdfArray*` that the resolver returns. This assumes the resolver hands back a stable address for the same indirect object across calls, which I should confirm.

The public `inspect_color_space` signature probably has other callers, so I keep it unchanged. The logic moves into an internal `check_color_space` that takes an optional pointer to the map. `inspect_color_space` passes null, so its behaviour stays as it is. `walk` needs to call the internal version before its definition, so I declare it earlier in the file, and `walk` gains a map parameter. `inspect_object` creates a fresh map for each call. `inspect` shares one map across all pages, in the same way it shares `visited`, so an array named from the resources of several pages is also read only once.

I considered keying the cache on the colour space array instead, but the sharing happens at the colourant array, where the cost grows with M. I also considered caching the actual list of failures, but since every entry would carry the same description, a single boolean is enough. When I record the flag I compare the size of `failures` before and after the loop. That works because nothing else adds failures in between.

There are edge cases. If `inspect_name` returns an error partway through, nothing is stored, so the array is not marked as checked and the error propagates as it does now. A missing or non-array colourant entry returns before the cache is consulted. A direct colourant array written inline in each colour space has its own address, so nothing is shared and the behaviour is unchanged. The `note_direct` bookkeeping in `walk` still compares against the size of `failures` taken before the call, so a cached finding for the starting owner is counted as direct, just as a freshly found one is.

A test should build a page whose ColorSpace resources name many DeviceN objects that all share one colourant array whose first name is invalid, plus one valid DeviceN space with its own array. It should expect exactly one finding per colour space object, in order, and none for the valid one. I would run this both at a small size and at a large size of 20000 colour spaces and 20000 colourants, so that the work stays roughly linear rather than quadratic.